Enemy perception is wired into the per-frame creature upkeep through optional function hooks that only work if a registration call runs at startup. When it doesn't, enemy visibility silently never updates, and nothing reports it. Perception also reaches back out through another optional hook to refresh selection signs. We want the upkeep to update enemy visibility directly every frame, and perception to depend on nothing it has to be handed at runtime. Then the battle loop's behaviour is plain from the code and can't quietly go missing.

Right now this file keeps a static PerceptionServices with one optional member, updateSelectionSign. A small RefreshSign helper calls it from several places in UpdateEnemyVisibility: for each creature marked seen, for every other creature at the top of the change loop, and again for a creature that becomes visible, so one creature can be refreshed twice in a pass. RegisterPerception also puts a lambda into CreatureUpkeepHooks().updateEnemyVisibility that calls UpdateEnemyVisibility with the arena interface's owner, or nullptr when there is no interface. The upkeep only calls that hook if it is set. So whether perception runs at all depends on registration order, and a missing call just skips the step without any sign.

I'll remove the indirection rather than make registration sturdier. CreatureUpkeep will call UpdateEnemyVisibility itself with the same owner-or-nullptr argument, and then CancelOrdersOnHiddenTargets, both directly. Once nothing reads the hooks, PerceptionServices, PerceptionHooks, RefreshSign and RegisterPerception all go. The header drops those declarations and its <functional> include, and this file no longer includes the upkeep header. The same treatment is going through the sibling modules: the upkeep's own hook struct and the human AI and arena input registrations are being flattened too.

Dropping RefreshSign means perception no longer asks for selection signs to be refreshed. I still need to check whether the selection code refreshes signs for creatures whose visibility changed, or whether that has to be added there. Every caller of RegisterPerception and PerceptionHooks also has to go. A test should check that one CreatureUpkeep call updates enemy visibility with no registration step. It should also check that the owner object is the one ignored, and that nullptr is passed when there is no arena interface.